In the full now-playing view, the visualizer is drawn as a sharp-edged rectangle. It clashes with the rounded look of the rest of the interface. The visualizer should have rounded corners so it fits visually with the surrounding UI.

In NowPlayingFullView::makeVisualizer I create the visualizer view (a CircularVisualizerView or another kind), name it "visualizer", and give it an expanding size policy. I then add it to m_vizHolder and store it in m_visualizer. Nothing clips its painting, so it fills a hard rectangle. The kit already has a RoundedClip helper, which I can apply to any widget with a radius. Using it is simpler than teaching each visualizer implementation to mask its own corners. It also covers every variant the function can build, because I apply it to the chosen view after the branch that picks one.

I add a file-level constant for a 12-pixel radius next to the other layout constants, so the value stays tweakable in one place. I call the helper before adding the view to the holder. I should check that RoundedClip still clips correctly when the view resizes and when makeVisualizer is called again to swap visualizers, so the new view also ends up clipped. A test should confirm that the visualizer widget carries the rounded clip after construction.